The menu builds a hidden settings dialog at start-up and keeps it alive so that the dialog reads the settings file. The settings should be read once at start-up into the globals, and a dialog should exist only while it is shown. Every showing after the first should still reflect the current file.

Today MenuScreen holds a unique_ptr to a SettingsDialog. On the non-first-run path, startUp makes that dialog invisibly, and making it reads the settings into m_g. showSettings execs it and then resets it, so the next showing builds a new one that rereads the file. closeEvent also resets it. On a first run, a local dialog is made straight after the welcome box. Loading the settings is therefore a side effect of building a widget. The rest of the game probably depends on the globals being filled by that construction.

I will call Settings::load(m_g) directly in both start-up branches and drop the stored dialog. To avoid a needless reread on the first showing, I keep a bool, m_settingsAsReadAtStartUp. It is set only on the non-first-run path and cleared on every showing, and each showing uses a stack dialog parented to this. The constructor of SettingsDialog probably must stop loading on its own, and that needs a look. A test should pin down three things. The first showing does not reread the file. A later showing picks up edits made to the file. On a first run, the globals are loaded before the dialog opens.